Exporting the fit table reads the global trace arrays and calls DoFit, which updates the drawn fits as a side effect. The table should instead come from the loaded recording and a fresh evaluation of the current parameters, without disturbing the graph, so that it reflects the parameters as they stand.

Today WorkspaceFitTable builds the table straight from the globals: timevals, ydata and yfits. It clamps NumPoints and NumTraces to the array bounds and picks the currents whose status.fitCurrent flag is set. To make yfits current, WriteFitTable first calls DoFit, so writing a file also changes what the graph holds. That coupling is the real problem. The table should not depend on the arrays or on the display. I'll have the header declare a function that takes a Recording and an Evaluation. A current counts as in the fit when its evaluation entry is non-empty. The trace count is recording.traces, floored at zero. Names still come from params.

The table holds spans into both arguments, so the comment must say that both have to outlive it. WriteFitTable, the export test and the fit-table test all need to evaluate explicitly. The workspace test should still pin that the table matches yfits after DoFit.